When the patterns column or the parameters inspector is shown again after being hidden, it can vanish at once, or never appear. This happens when the main window has been narrowed to the least width allowed while the column was hidden. The splitter finds no room beside the plot for the returning column and hides it again, so the toggle seems to do nothing.

Showing a side column should widen the window, if it is too narrow, just enough for every column that will be visible, so the column actually appears. The least width should also keep following the panes. With both side panes hidden, the window may narrow down to the graph's own least width, and showing both again brings it back to the full least width.

Today OnGetMinMaxInfo works out the least track width inline. It starts from the larger of kMinFrameWidth and GraphicsMinSize().cx. It adds ParametersWidth() plus the parameter splitter's gap when that pane is shown, and PatternsMinSize().cx plus the main splitter's gap when the patterns pane is shown. So a window narrowed with both panes hidden can legitimately be only as wide as the graph. The toggles then just call ShowColumn on the splitter. The minimum width only changes on the next WM_GETMINMAXINFO, which is after the splitter has already laid out the newly shown column into a frame that has no room for it. The splitter then hides the column straight away, and the user sees nothing happen.

The fix is to make the room before showing. I will pull the width sum out into a const LeastWidth(patternsShown, parametersShown) that takes the pane states as arguments rather than reading them. OnGetMinMaxInfo calls it with the current states. A new WidenForColumns calls it with the states the window is about to have, and grows the window with MoveWindow only when the current window rect is narrower than that. It never shrinks the window, and it leaves the left, top and height alone. It must do nothing when the window IsIconic() or IsZoomed(): moving a minimised or maximised frame would spoil its restore placement. A maximised frame is probably wide enough anyway.

The SetSizes call on the parameter splitter stays in OnGetMinMaxInfo, because it is a side effect that does not belong in a width query. Keeping LeastWidth pure lets the toggles ask about a future state without disturbing the splitters.

In TogglePatternsPane I will widen for patterns shown, with the parameters pane as it currently is, before ShowColumn(true). ToggleParametersPane is subtler. ShowColumn(true) there would lay out the inner parameter splitter before the outer column around it has grown, so the inspector would again not fit beside the plot. So that path widens first, then shows with ShowColumn(false), and relies on AfterToggle and the outer layout. That deserves a comment in the code. Hiding either column needs no widening, since the least width only drops. The header needs declarations for both helpers.

A test should narrow the window to an absurd width and read back the resulting width, since that is the least width. With both panes visible it should be well above max(600, the graph's minimum). After hiding both it should equal exactly that bare value. After showing both again, both panes must report shown, the window must be back at the full width without any manual resize, and narrowing again must land on the same full value. That pins both the live minimum and the widening on show.